Right now the generated demo content ships its question pictures with nothing beside them for a screen reader. Verification only lists, per model, which questions have descriptions. Nothing marks a model with undescribed pictures as something staff should act on. A blind student cannot sit such a model. The demo content should come with screen-reader text for every picture, giving the statement and the four options as the picture shows them. Verification should raise a clear warning naming the folder and the undescribed questions. The warning should not mark the content as wrong, and staff should see it in the window too.

Today verificarModelo walks the 22 questions of a model and collects in `descritas` the ones that have a description file. It then adds a line to `informe.descripciones` saying how many are described. That is purely informational. The demo generator writes only the PNG for each question, so on fresh content every model reports 0 of 22. The existing test `descripcionesSeInforman` even had to hand-write two .txt files to see anything counted. So the gap is on both sides: the demo lacks descriptions, and a missing description is never surfaced as something that matters.

On the generator side, I want the description text to match the picture exactly. That means no second copy of the wording logic. I'll pull the statement and option building out of generarPregunta into a small internal helper. generarPregunta draws from it, and a new generarDescripcion writes it as UTF-8: the statement and then the four "A)  …" option lines, one per line, with a trailing newline. A verification check on text content is not needed. Existence is what matters for a blind student.

On the verification side, I'll add to `informe.avisos` when `descritas` holds fewer than kPreguntas questions. The entry names the folder, the count and the missing question numbers, joined by commas. I'm deliberately not putting it in `problemas`. The content still works for sighted students, so `correcto()` must stay true. The staff window appends each aviso as a row prefixed "Aviso: ". It also adds a sentence to the summary saying a blind student cannot sit those models. The window test that counts files under Imagenes now expects 264 more. Its deleted-picture test should also delete a description and see the warning as the second row.

For this test, I'll read the generated Mat_Mod3_P7.txt. The trailing newline splits into six parts. The statement is "¿Cuánto vale 16 + 7 × 3?", and each option starts with its letter and two spaces. The correct option, at the letter from letraCorrectaDemo, ends in 37. Fresh content must produce no avisos. Then I'll remove Leng_Mod4 descriptions 1, 2 and 22 to cover both ends of the range. The test should see the content still correct and exactly one aviso listing "preguntas 1, 2, 22". The descripciones line should show 19 of 22 with the remaining numbers.